Every MIDI conversion now records a duration for each note and allocates the per-key sounding table for each track, even though only the optimised fingering ever reads durations. Plain conversions should skip that work and leave a track's durations empty. With optimised fingering turned on, durations should stay exactly as they are today.

Today `StartTrack` always fills `state_->Sounding` with `SOUNDING_KEYS` entries. `ReserveNotes` always reserves `Durations` to match the notes' capacity. So every conversion pays for tracking and storing durations, whether or not anything reads them. I plan to clear `Sounding` at the start of each track and fill it only when `Settings.OptimiseFingering` is set. An empty `Sounding` then acts as the "not tracking" marker, and `ReserveNotes` can skip the `Durations` reservation when it sees it. This reuses state the reader already keeps instead of re-checking the setting in several places. It also means a track where the allocation fails behaves the same as one with fingering off.

I still need to check that the note-on and note-off paths tolerate an empty `Sounding` and do not push durations. The loader that needs durations must set `OptimiseFingering`. The reader test must set it for both lenient modes, and it should also check that a plain conversion leaves `Durations` empty.